Exporting to ZPR computes the scale by dividing the record's real length by its measured length. A record with no usable measured length can write an infinite, NaN or near-zero scale into the file. The export should apply the same scale rule that the configuration dialog enforces.

Today CExportDlg::ExportToZpr divides m_record.GetRealLength() by GetMeasuredLength() and passes the result straight to BuildExportZpr. A measured length of zero gives an infinite or NaN scale, and a negative or tiny value gives nonsense. The configuration dialog is moving to GetSegmentScaleFactor, which refuses such values, and where it refuses a stored document's factor it treats the old scale as 1.0. If the export keeps its own division, the two can disagree about the same record, and only the export would write garbage. I would rather not copy the dialog's checks into the export code a second time. The export should get its factor from one place that applies the shared rule and probably falls back to 1.0. That helper needs to be reachable through Configuration.h, and I still need to confirm what it does when the record itself is damaged.

Other exporters that scale lengths, such as the ATH and XLS paths, still need a look for the same division. Tests should cover four cases. A record with a valid measured and real length exports exactly real divided by measured. A measured length of zero exports the fallback and no inf or NaN. A negative measured length does the same. A factor below the rule's 0.001 threshold is also rejected.